When the library file is renamed or deleted while Kesto is running, the next save fails and the alert says "The library file is read-only". That is untrue and sends the user to check permissions. The alert should say the library was moved or deleted while Kesto was running.

`causeOfSaveFailure` reads the SQLite code stored under "NSSQLiteErrorDomain" in the error's userInfo. It keeps only the low byte (`& 0xff`) and switches on that. SQLite reports a database file that was renamed or unlinked under an open connection as `SQLITE_READONLY_DBMOVED`. That is an extended code, and its primary code is `SQLITE_READONLY`, so the mask sends it to the read-only message. The file's mode has nothing to do with it.

I keep the full extended value and check it for `SQLITE_READONLY_DBMOVED` before masking. On a match I return a message saying the file was moved or deleted while Kesto was running. Everything else still goes through the same switch on `extended & 0xff`. That way the other read-only variants, and every other case, keep the messages they have now. I don't add a separate case inside the switch, because once the value is masked the moved case can no longer be told apart from plain read-only.

A test should rename the store while the app runs and then add a bookmark. It should check three things. Exactly one alert appears. Its message contains "moved or deleted while Kesto was running". It does not contain "read-only". The quit-time alert should also carry the moved wording. I expect that one comes through the same function, but it needs a look.